The program's interface, including its command-line messages, is Russian only, whatever the user's locale. English-speaking users need an English interface. When English is the chosen interface language, the English texts should appear everywhere: in the window, in Qt's own dialogs, and in the messages of the file commands, with English number and date formats.

Today installQtTranslations sets a Russian default locale and installs Qt's Russian texts, and it does this for every user. The program's own strings are written in Russian. An English interface needs a few things: the program's English catalogue, which is embedded as a resource, plus Qt's English qtbase catalogue for its plural forms and an English default locale. For the locale I use the system's locale when it is English, and otherwise en_US. The catalogue is loaded once into a process-owned QTranslator, because it is needed twice. I put this in the header next to installMissingQtTexts as englishCatalogue and installInterfaceTranslations. The function keeps the Russian path exactly as it is now. It also calls useInterfaceLanguage.

The tricky part is the command line. QCoreApplication::translate only answers once an application object exists, but the command line is parsed before the program knows whether it needs a display. So in English I create a temporary QCoreApplication just for the parse, install the translations into it, and destroy it before the real application starts. I also have to move some work inside that window. The thumbnail deadline has to start there, because it words its message when it starts. The out-of-memory text has to be translated there as well. The headless messages then use translate with the "FileCommands" context. Tests should check two things: that English mode prints the English file-command errors, and that Russian output stays unchanged.